When a report file cannot be opened or cannot be read, the error message shows the path exactly as the caller passed it. That path can carry backslashes or a mix of separators. Messages should show report file paths in the platform's native form, the same way printout folder and file paths are already shown to users.

ReportDefinition::load throws "cannot be opened" with the raw path. The parser's fail() throws "cannot be read ... (line N)" with m_origin, which is the same raw string. Other report messages, such as the printout folder errors, pass their paths through QDir::toNativeSeparators, so report-file messages look different from them. Calling toNativeSeparators alone is not enough: on Unix it leaves backslashes as they are. A path written with backslashes, probably from older report definitions, would still print mixed. So I first turn every backslash into a forward slash and then convert to native separators. I put this in one small helper, shownPath, and use it at both throw sites. The path given to QFile and the origin given to parse stay raw, so lookup behaviour does not change.

Edge cases: an empty path stays empty. On Windows the result is all backslashes. On Unix it is all forward slashes. Tests should pin both messages. One test opens a missing file whose path has backslashes. Another loads a malformed definition. Both should check that the message shows the native-separator path, and for the malformed file also the line number.